The main window keeps a reference to the activity chooser window, but nothing it does reaches the main window. Picking an activity does not open it for checking. The main window's actions do not follow the chooser's state. Closing the chooser by hand leaves its toolbar toggle checked. The chooser's long scans do not show progress in the main window. The chooser should drive the main window the same way its other tools do, so that using it feels like one application. Include paths should also follow the new source layout.

Right now `TfrmMain::setChooser` only stores the pointer in `m_chooser` and calls `updateActions()`. The chooser window has its own model over the list of activities it shows, and it works, but it talks to no one. Nothing routes a chosen activity into `ControlAct`. Nothing refreshes the main actions when the chooser's state changes. Nothing unchecks `actCAct` when the user closes the chooser window. The progress helpers are never fed during the chooser's scans. I want the chooser to stay unaware of the main form. It should announce events through signals, and the main window subscribes to them. That keeps the chooser reusable and avoids a back-pointer into `TfrmMain`.

The natural place to wire this up is `setChooser`, since that is where the main window learns of the chooser. I connect `activityChosen` to `ControlAct` and `stateChanged` to `updateActions`. I connect `progressBegin`, `progressStep` and `progressEnd` to the matching main-window slots, and `closedByUser` to a lambda that unchecks `actCAct`. The connections are guarded by a null check, because clearing the chooser is a legitimate call. If `setChooser` were called twice with the same chooser, the signals would fire twice. I should check whether the call site only sets it once, or else use unique connections. Connections with `this` as context drop themselves when either object dies, which covers teardown.

The header moves are a separate job that has to happen alongside this. The activity, core, common-UI and chooser sources now sit in subfolders, so the includes here must follow or the build breaks. A test should check three things: choosing an activity in the chooser invokes `ControlAct`, closing the chooser by hand leaves `actCAct` unchecked, and `setChooser(nullptr)` does not crash.